The planetarium window owns far too much. It builds the star and nebula catalogues from the working folder itself, and it holds the constellations, the bodies, the clock and the observer's place. It also keeps its own copies of the time zone and summer time. Nothing outside the window can reach that sky, and the window cannot be built without a folder path. It also tracks the shown object as a loose pair of type and index integers. The window should instead borrow an already-opened sky from the program's start-up, and name objects by a single identifier.

Today the window's constructor takes the system file and a working-folder string. FormCreate joins that folder with "Star.dat" and "Unsta.dat" and makes the TStar and TNebula itself. The window also owns an sBodySet, a TConstellation, a TMjd clock and a TLocation, plus zone_ and summer_ mirrors. ApplyPlace copies the selected sPlace field by field into location_ and then calls mjd_.SetLocal with the mirrored zone and summer flag. Every drawing path reads mjd_ and location_ directly: ShowPointer, DrawMoon, ReadHayami, ShowReadouts and the history push in RedrawAtlas.

The problem is ownership. The sky is a property of the run, not of the window. A start-up step that opens the catalogues, or a test that wants a window over a prepared sky, cannot do it while the window builds everything privately from a path. I want the constructor to take an sSky reference alongside TSysinfo and drop workDir_. The contract is that the sky and the system file outlive the window. Keeping a reference rather than a unique_ptr is deliberate, because the window should not decide the sky's lifetime. Passing the catalogues in one by one would widen the constructor without gaining anything. The header then includes session/sky.h in place of location, mjd, constellation and bodyset. The comment on member destruction order must be trimmed, since the bodies, constellations, catalogues and observer are no longer members.

Place handling moves behind sky_.SetPlace(p). That removes the duplicated zone and summer state, so there is exactly one place where the clock's local offset is set. hayami_ and atlas_ still get SetLng and SetLat from the window as before. CurrentMjd reads sky_.clock. HandModels lists sky_.bodies into both charts. FormShow wires sky_.star and sky_.nebula into the planisphere and atlas. FormCreate keeps reporting a missing Star.dat or Unsta.dat by checking each catalogue's count. Because the sky's bodies are reached through a pointer, the .cpp files that touch them now include ephem/bodyset.h themselves. The header only needs ephem/planet.h for the name-only TPlanet it still holds.

At the same time I replace shownType_ and shownIndex_ with one sObjectId. DrawObjPicture and ShowObjInfo then take an id rather than a type and index. That removes the easy mistake of swapping integers, which DrawObjPicture's old argument order (type, name, realistic, index) invited. Callers that passed (0, 0) now say sObjectId{eObjKind::Place, 0} explicitly. I keep ShownType() and ShownIndex() as thin accessors returning shownId_.Number() and shownId_.index so existing readers keep working, and add Shown() for new ones. FormShow resets shownId_ to a default sObjectId. That should mean the same "nothing shown" state the zeros did, though I need to confirm that the default id's Number() is 0.

The near-object picker also narrows from five columns to three. It no longer needs hidden type and index columns once an id can be carried another way. The hit-to-id mapping there still needs a careful look. I also declare a ShowCheckedLists(int tag) helper for the list code.

Tests should pin a few things. A window built over a sky with empty catalogues still reports both file names as missing. After ApplyPlace, CurrentMjd and the readouts follow the sky's clock and place, and there is no stale local copy. DrawObjPicture followed by RedrawObjPicture preserves the id and name and bumps the picture draw count. ShownType and ShownIndex agree with the old integers for a place and for a catalogue object. Destroying the window leaves the sky usable.